When a chart's background drawing breaks down because memory or threads run out, the chart has no way to learn of it. It then keeps waiting on a drawing that will never arrive, and closing it may wait as well. The chart should give that drawing up and keep showing its last layer until the next change.

Today startBackgroundDrawing hands a lambda to platform::runInBackground. That lambda marks the Job finished and notifies `ended` only on its normal paths. If drawLayer throws partway through, for example on allocation failure, `finished` is never set, so a closing chart waiting on `ended` blocks. Another outcome is that the job never runs at all. Either way running_ still points at the job, and no new drawing is started.

I will set `finished` from a scope guard, so that every exit path releases the waiter. I will also pass runInBackground a failure callback that calls a new backgroundDrawingFailed on the main thread, guarded by the QPointer. That handler ignores jobs that are no longer running_ and clears running_. If drawAgain_ is set, it marks the layer invalid, then calls update(). I choose not to retry at once, because the same shortage would likely fail again, and the next change starts a fresh drawing anyway. A test should check two things. First, a throwing drawing still lets the chart close. Second, the old layer stays shown, and a later change draws again.